Initialising a context-mixing model for each block is slow. The APM/SSE tables are resized and then filled one 33-cell row at a time, even when the model is reused and the tables already have the right size. That start-up cost dominates the coding of small blocks. The initial table contents must stay exactly the same, and initialisation should be quicker, especially for models that are reused across blocks.

Today Model<I>::Init's init_sse lambda calls v.resize(33 * rows) and then runs a per-row memcpy of t_.sse_row for every row. The table rows include 10496 for apm1_ and 65792 for flag_apm_, so that is over ten thousand small copies per table on every Init. The fuzz harness is moving to cached models that are reused across inputs, and with that the per-block Init cost becomes the thing to cut. I plan to resize only when the size differs, since it stays the same from block to block. I will copy the 33-cell row once and then double the filled prefix with memcpy, clamping the last piece to n - done. Because a copy only ever reads from the already-filled prefix, source and destination never overlap. This gives the same contents in about log2(rows) large copies. I need <algorithm> for std::min, and I still have to check whether it is already included.

Edge cases: when rows is 1, the loop never runs. When n is not 33 times a power of two, the final piece is partial. The reused vector keeps stale data, but the full overwrite handles that. A test should compare every row of each table against t_.sse_row after a first Init and after a reuse.